The game tests still hard-code resource picture numbers such as 110 for the title, and the literal "MARVOSTEL Version 1.0.5". When the picture list or the version changes, every test drifts from the game without any signal, and a version bump means editing strings in several places. The tests should take picture numbers and the version text from the same generated source the game itself builds from. The title check should also confirm that the hall of fame panel shows the high-score table as the finished game left it, with the new score entered.

Right now the title assertion in GameTest compares picSTAGE's picture with LoadPicture(110). The deadly-hit test builds its expected caption from "MARVOSTEL Version 1.0.5". The game code is moving to named constants from generated/game_files.h, such as kPictureTitle and kPictureStage1, and kTitleCaption now takes MARVO_VERSION from generated/version.h. This file needs to follow that. Otherwise a renumbered picture or a new version would leave the test either wrongly passing or failing against stale literals. So I include both generated headers. I use kPictureTitle where the test had 110, and I build kVersion as "MARVOSTEL Version " followed by MARVO_VERSION. I could have compared against kTitleCaption directly. Spelling out the prefix, as the title test does, still checks the caption's wording and not only that two values share one definition.

While I'm in the title check, it has a gap. It asserts that lblHSC1 is not visible, but it never checks what the five hall-of-fame labels say after a game ends. The test name promises "the score entered", so I add a loop over lblHSC1 to lblHSC5. Each label should equal HallOfFameCaption(i, r.HiScore[i]) for i from 1 to 5. That ties the panel to the record's table, which the game has just updated. HiScore is indexed from 1 here, as the existing HiScore[1] check for lblSC shows. The loop therefore runs from 1 to 5, with the label array offset by one, and streams i so a failure names its row. HallOfFameCaption is presumably the function the title view uses, so it still needs a look to confirm it is visible from this test.

Other test files and the stage table change the same way. They replace 101–107, 110, 111 and the version string with the generated names, so the project compiles consistently.